The status lines in the measurement window get cut off when the text is long. This happens with an out-of-range value that has many digits, or with a port that is kept open without its lock file. They should shrink their font to fit the label, the same way the designation labels in the database preview already do. That way the whole status stays readable.

Today Bezeichnung_zeigen in frm_db_open fits the text itself. It takes the label width minus 4 pixels on each side for the sunken frame, converted with TwipsPerPixelX. It starts from Entwurfsschrift_ and lowers the size in half-point steps, never below kKleinste_Schrift (6 pt). It stops once draw::Measurer() says the displayed text fits. After that it sets the font and the caption. frm_mess_01 calls SetCaption directly in Zustand_zeigen and Anschluss_anzeigen, so the longer statuses are clipped.

I could copy the loop into frm_mess_01, but then two copies of the frame margin and the minimum size would drift apart. Instead I move the whole routine, minimum included, into a shared platform UI helper, probably called FitCaption. Bezeichnung_zeigen shrinks to a single call, and it no longer needs its algorithm, surface and ui_service includes or the header constant. frm_mess_01 needs a design font to start from each time, so I record the status label's font in the constructor, after ApplyLayout. Otherwise, after one long status, every later status would start from an already shrunken font. Tests should cover both the out-of-range and port-opened-again texts plus the no-lock-file suffix, measured with the real Qt text measurer. They should check that the text fits and that the font never goes below the minimum.